The drift statistics (EWMA and CUSUM) and the chart alerts are each computed from the raw section list and a chart kind. Each one goes back into the list by itself to find the data, pre-period and stored choices, so the same chart is parsed many times with small differences between callers. The alert text for a value is also pulled from the list lines on its own. I want drift, alerts and their text lines to work from the chart as read once. Alerts should then come out of one judgement of the chart and agree with what the judge command and the page show. The tests in this file have to follow.

Right now StoredChartDrift, ChartDriftSeries and ComputeChartDrift each take a TSList and an int kind. ChartAlertsOf also takes the list and the kind, plus a set of rule violations. Inside it calls JudgeChart(list, kind) and StoredChartDrift(list, kind) itself. AlertLines takes the list as well, and its ValueText helper finds the data or pre-period section by name and, for a data value, cuts the value out of the caret field. Every step works out again what the chart's values and choices are. ChartJudge in the CLI does the same kind of reading with its own StoredValue helper.

The cause is that there is no single object holding the chart after it has been read. The chart model already holds pre and data texts, the stored rule choice and the stored drift choice. So the drift functions should take the chart model, and so should ChartAlerts and AlertLines. StoredChartDrift(chart) reads the drift choice from the model, so it no longer needs the kind as a separate argument. ChartAlertsOf becomes a pure combiner: it takes the values, a judgement, the drift and the violations, and does no reading itself. ChartAlerts(chart, values) is the one entry point that judges, computes the drift and judges the stored rules. I am dropping the overload that took a file name and an explicit rule choice. Keeping a list-based wrapper next to the new signatures would be less churn, but it would keep the duplicate reading alive, which is the problem I am removing.

There are edge cases. ValueText used to index list lines with number - 1 directly. It now reads from the texts vectors, so I guard both number >= 1 and the index being within size, and return an empty string otherwise. Replacing the decimal point with a comma still happens after that. ChartAlerts must still return nothing for empty values without judging anything. In ChartJudge, the pre-period loop used to stop at kMaxPrePeriod. It now walks chart.pre.texts, so I need to check that the model keeps that same bound. Reading the model as ChartAlone means the Westgard partner file is only read when the rules are judged. I should confirm that JudgeChartRuleChoice(chart, choice) still reaches that partner.

In this test file, every call built on a list plus the kind 1 now goes through test::ModelOf(list). The alert test builds one model and passes it both to ChartAlerts and to AlertLines. After the drift choice is cleared with StoreDriftChoice, it must build a fresh model, because a model read earlier would still hold the old choice. ChartAlerts here now judges the stored rules rather than receiving an empty violations list. The test relies on there being no rule hits, so it still expects exactly two alerts. Elsewhere, the CLI's RuleChoiceFor and DriftChoiceFor take the stored choices from the model instead of the list. Other callers of these functions, such as the page and the plot, probably need the same rework.

The tests should pin down the following, unchanged in value. Value 29 must still give the EWMA and CUSUM alerts in that order, and those alerts must stop the run. The line for value 29 must keep the German "11,31" text. An excluded value must still hold the statistics exactly as an empty value does. The target and sigma taken from the limits must be 11 and 10/6, and those given by hand must replace them. With the drift choice cleared, there must be no alert of either kind.